Location filters discard the Status returned by setFilter with a void cast, on the assumption that quoted-literal criteria always parse. If that assumption ever breaks, the table silently keeps its previous filter and shows the wrong rows. Such a "can't happen" failure should be caught loudly, the same way elsewhere in the project.

In this file, setFilter wraps RecordSet::setFilter and casts its Status to void. The comment claims that a filter which fails to parse keeps the previous one, and that with quoted literals none fails. RecordSet's own documentation confirms that a text which does not parse is an error and leaves the previous filter in place. So if quotedLiteral or the AND/OR joining ever produced bad text, the filter would go stale silently. I want to keep the assumption but have it checked, so I'll route the result through the shared cannotFail helper from platform/CannotFail.h. Other files are moving to the same helper for setFilter, createCandidatePositions and deleteCurrent, which keeps the pattern uniform.

Propagating Status up through every filter builder would be heavier than needed, since the criteria are composed in code and not typed by users. I'll rewrite the comment to say why the filter always parses. A test should build the combined filters, including a value containing a quote, and check that setFilter succeeds and the expected rows remain.